When an account set is chosen at the login window, the program opens it as it is, whatever version of the data schema it was made with. An account set created by an earlier release can have a layout the current code doesn't expect. One created by a newer release can be damaged or misread. An older account set should be backed up and upgraded the moment it is chosen, and the user should be told which versions were involved and where the backup went. A newer one should be refused with a clear message, and nothing should be offered for login from it.

Today openChosenAccountSet in the login window closes the current connection and calls core::openAccountSet straight away. Nothing compares the stored schema version with what the program supports. The department and person lists then read from whatever they find, and logIn can open the set implicitly too. I want a preparation step to run before anything reads the set. It should back up and upgrade an older set, refuse a newer one, and tell the user through the messages object in either case. The backup code already does similar work on a separate thread with a progress window, so upgrading can share that machinery. Copying by the stored version, through tablesOfVersion, lets an old set be backed up in its own layout.

The tricky part is focus. The upgrade's progress window takes focus and gives it back. That re-enters departmentEntered or personEntered while the open is still under way. I'll make openChosenAccountSet return whether the set is open, and guard it with an m_opening flag so a nested call returns false instead of reopening. If a list was entered during the open, I remember that handler and run it once the connection is open, so the list still gets filled. The callers need adjusting as well. departmentEntered, personEntered and logIn must stop when opening fails or is refused, instead of querying a closed connection.

For the refusal case, the session should be left empty, with MainConnection closed and AccountSet cleared. The order of the existing runAction lambda already gives that, as long as preparation fails before the open. Choosing an already-upgraded set a second time should open it silently with no messages. Choosing the set that is already open should simply report success.

The test needs two account sets in the test server. The first is a fresh version-1 set made by a fixture, with a unique name, and dropped afterwards. The second is the shared test set with its stored version forced to 3 and restored to kSchemaVersion by a scope guard. QStandardPaths test mode keeps the backup out of real user folders. The test chooses the old set and moves focus into the department list. Because of the progress window, it reactivates the login window and waits for it.

The test then checks several things. The departments must be listed. The last message must read exactly "帐套“…”已从数据版本 1 升级到版本 2。", followed by the backup path. The backup file must exist, and it is then removed. The stored version must now be 2. Logging in again must show no messages and bring up the main window. A second Program that chooses the version-3 set must show no departments, give the refusal message naming version 3 and the supported limit of version 2, and leave the session closed and empty.